When CSQLEditor::Load reads a script and the stream hits a read error, for example when the path is a directory, it should not throw. It should end with the stream marked bad, the same way a directory already leaves it, so the caller can report the failure normally.

CSQLEditor::Load currently builds the whole text with a pair of istreambuf_iterators. That path goes straight to the stream buffer. A read error from the buffer can escape as an exception instead of setting badbit on the istream, so the caller's usual check of the stream state is skipped. The bytes then go to scripttext::Decode with m_scriptEncoding. That step shouldn't care how they were read.

I'll read through the istream itself, in fixed 65536-byte chunks. I keep appending gcount() until a read returns nothing. The loop condition also accepts a final partial read: read() fails on a short chunk, but gcount() is still positive. Because the reads go through istream::read, a buffer failure sets the stream's state instead of leaving as a throw. That matches what a directory produces. I'll add a comment saying so, and drop the iterator include now that it has no use. A test should pin down that the stream ends marked bad with no throw. It should also show that files larger than one chunk, or not a multiple of it, still load byte for byte, including UTF-8 with a byte-order mark.